Flat borders on our windowed library controls behave inconsistently. When a flat control loses the focus while the mouse is still over it, it should keep the sunken 3-D border until the mouse leaves, and only then go flat. Every control kind should also show the border it holds over its own drawing: button controls, radio buttons with a caption, bevel panels, parent panels and group boxes. Today the tests check only the border state, not what appears on screen, so a control's own frame, caption or glyph can hide the border without any test failing.

The current test for flat borders toggles Flat off and on, enters and leaves the mouse on an unfocused control, and checks only BorderLook() and MouseIn(). That proves the state machine's answer but says nothing about the pixels. A control whose Paint draws a bevel, a group frame or a caption after the border would still pass. The test also never covers the one transition that matters most to a user: the focus leaving while the pointer is still over the control.

I want that transition pinned down. A focused flat control under the mouse shows blActive. When another control takes the focus, it should still be blActive because the mouse is in it. It goes blFlat only when MouseLeave arrives. The production side probably has to stop the focus-out handler from flattening unconditionally and consult the mouse state. Each control's paint path probably also has to draw the border after its own Paint instead of before it. I still need to look at where each of these classes draws its frame.

For the checks I'll write a helper, ExpectBorder, that grabs the widget and reads corner pixels. For the active look, (0,0) is clBtnShadow, (1,1) is clWindowFrame, the far corner is clBtnHighlight and the pixel one in from it is clBtnFace. For the flat look, both outer rings at both corners are clBtnFace. I give the control the colour clLime so that a face-coloured ring is clearly the border and not the control's own background. The sunken check at (w-2,h-2) expects clBtnFace as well, so the lime only separates the rings from the interior.

Focus has to be real for any of this to mean something. The form must be shown and made the active window, and the test asserts qWaitForWindowActive before going on. Each form gets a second tab-stop control, so SetFocus on it really takes the focus away. I assert Focused() on one side of the transition in each test, so a test that silently failed to move the focus cannot pass.

The per-kind test runs the same sequence through a factory list, using std::function and bringing in the panel and radio button headers. The kinds are a plain button control; a radio button with a caption and fcNone, so no focus rectangle sits on the edge; a bevel panel with a raised outer and lowered inner bevel; a parent panel with a raised outer bevel; and a group box with a caption. The bevels and the caption are chosen because each of them would overwrite the outer two pixels if drawn after the border.

The sequence for each kind goes like this. Unfocused, the control is flat. Focused, it is active. The focus is lost under the mouse and it stays active. The mouse leaves and it goes flat. The mouse enters while the control is unfocused and it stays flat. Flat is turned off and it shows active. The last two steps carry over what the old test covered, now checked on pixels. The old single-control test becomes the focus-lost-under-the-mouse case, which also checks BorderLook() after the focus is lost and after the mouse leaves. The radio button tests elsewhere are changing at the same time. I should make sure the radio button's focus handling does not fight the border logic, because taking the focus may check or click it.